The Flickr client can now authorise an account with OAuth 1.0a and sign REST calls with the access token. Uploading a photo and asking for its sizes still go only through the legacy path, with api_key, auth_token and an md5 api_sig. The service no longer takes that scheme. A client holding an OAuth access token should be able to upload photos and fetch their sizes signed with that token. The form fields (title, description, tags, visibility flags) should arrive as before, and the legacy path should keep working unchanged for callers that never switch over.

Right now FlickrRest::UploadPhoto signs with SignParams over UploadParams, using the shared secret and the account's legacy token. It then builds the body through UploadBody. That function writes api_key, auth_token and api_sig, then the optional title, description and tags when they are not empty, then is_public, is_friend and is_family, and finally the photo part. GetSizes calls GetSizesAddress with the legacy token. Nothing in FlickrRest knows about OAuth. The OAuth helper can sign a REST address, and I rely on it also being able to produce a signed form. For the upload endpoint that form needs the fields plus the oauth_* parameters and oauth_signature.

The core problem is that UploadBody mixes two things: which fields an upload carries, and how they are laid out as multipart. For OAuth I need the same photo fields, without api_key, auth_token or api_sig, handed to the OAuth signer, which adds its own parameters. The signed set is then serialised the same way. So I split UploadBody into UploadFields(item) and MultipartBody(fields, path, bytes). UploadFields returns the texts when non-empty and the three flags, in the order the legacy body has them. MultipartBody writes each field as a part, then the photo. UploadBody becomes the credentials followed by UploadFields, passed through MultipartBody. That keeps its output byte for byte what it was, so the legacy tests should still hold.

I could write a second upload body builder just for OAuth. But that duplicates the multipart layout, and the field list would drift between the two paths. The split keeps one serialiser and one field list.

Each FlickrRest needs to know which mode it is in. I add useOAuth(FlickrOAuth*, OAuthToken_S) and store a nullable pointer plus the access token. OAuthToken_S has to move above FlickrRest in the header, along with a forward declaration of FlickrOAuth. When m_oauth is null both calls behave exactly as today. When it is set, GetSizes builds its address with signedAddress on restEndpoint, passing method flickr.photos.getSizes and photo_id. UploadPhoto passes UploadFields to signedForm for uploadEndpoint and hands the result to MultipartBody. The content type and boundary stay the same.

There are some edge cases. The photo part is not part of the OAuth signature, which matches how Flickr signs uploads, so only the form fields are signed. Non-ASCII titles such as "Café" must survive: the field values go out with toUtf8 and the signer has to percent-encode the same UTF-8. Field names go through toUtf8().constData(), which is fine for these ASCII names. Empty texts are left out of the signed set and the body alike, so the signature and the body cannot disagree. GetFrob and GetToken stay legacy, since OAuth authorisation already has its own flow.

The fake server's upload handler needs an OAuth branch. When oauth_signature is present it should recompute the HMAC over every field except the signature with a POST base string on the upload endpoint. It uses the consumer secret and the secret for ACC-1, counts any mismatch as a bad signature, and rejects unknown tokens. The test should call useOAuth after authorisation and upload with a non-ASCII title. It should check that the upload succeeds, that the medium URL from the OAuth-signed getSizes matches the id, that oauth_token is ACC-1, that api_key is absent, that the title arrives intact, and that badSignatures stays zero.